The typed-entries tests, which cover blanks, very long text, out-of-range numbers, exponents, negative zero and quotes, check accepted and refused entries unevenly. In the alarm-limit test, a refused row stops at a failed assertion, and an accepted row never checks that editing ends. The calibration test counts every dialog as a warning, whatever its kind. Several tests also repeat their own text conversion and message collection. I want every row checked the same way: how many dialogs appear, which messages they show, what value is kept, whether editing goes on, and what comes back after a restart.

Today the file builds most literals with a small helper, `s`, that wraps `QString::fromUtf8`. It also mixes in `QStringLiteral` and bare `const char*` fields. The alarm-limit test splits into two branches. When a pair is taken, it checks that no dialog was asked and compares each limit separately. When a pair is refused, it uses `ASSERT_EQ` on the dialog count and then reads `asked[0].text`. The calibration test gathers the text of every asked dialog, whatever its kind. The meter-scale test has its own loop that keeps only dialogs of kind "message". It then compares `mzero` and `mfsd` in two separate expectations.

The same question is asked three times in slightly different ways, so the checks drift apart. I'll write one local function that returns the texts of the dialogs of kind "message" and use it in all three tests. Where the exact number of dialogs matters, I'll also compare `h.dialogs.asked.size()` with 0 or 1. Together these two checks say both "nothing else popped up" and "this is what it said". Without the count, the calibration test could quietly pass when an unexpected input dialog appears.

In the alarm test, I'd rather not keep two branches with different assertions. Most of the checks apply to every row: the dialog count, the messages, the low/high pair, and whether `setcom` is still visible. Only the meter reading and the restart belong to the taken case. So I'll state the shared checks once, using a `taken` flag. The refused case then keeps its "10/90" pair and its visible `setcom`. The taken case gains a new check, that `setcom` is hidden once the pair is accepted. Comparing the limits as one "low/high" string gives a single readable failure instead of two. For the same reason, the meter scales become "low/full" in one field, and the calibration's expected value becomes a `QString`.

For the literals, the neighbouring test file is moving to `using namespace Qt::StringLiterals` and `u"..."_s`. Following it here lets me drop the `s` helper. A few spellings need care. The two long warnings are split across lines, so the first piece gets the `u` prefix and the last piece the `_s` suffix. Adjacent pieces then join into one UTF-16 literal. Rows that expect no message use `{}` instead of `s("")`. That gives a null `QString` rather than an empty one, but `isEmpty()` and `==` treat both alike. "Küche €" now goes in as UTF-16 directly instead of through `fromUtf8`. Both ways depend on the source file being read as UTF-8, so nothing changes there.

The huge constants stay as they are. `kLongFive` keeps its ten thousand characters and its meaning, and its comment moves onto the same line. The file-level comment moves above the namespace without any change in content. `restart` is untouched. This is a test-only change, and I don't expect any program code to need touching for it. It is still worth running the whole suite, though, in case the new `setcom` check fails for some accepted row.

What the tests should pin down stays the same in substance, but now it holds for every row. A refused alarm pair shows exactly one message with the right text, keeps "10/90" and leaves editing open. A taken pair shows nothing, keeps the text as typed, closes editing, alarms according to the value it reads as, and is restored after a restart. Calibration shows at most the one expected warning and no other dialog. The meter scale ends at the expected "low/full" pair after the listed messages.